The code that turns a ROM readout into tab-separated text lines and into a JSON object has drifted from the project's formatter style. A couple of long expressions are wrapped in ways the formatter would not produce now, and the history JSON code in another file has the same problem. Running the formatter over these files therefore churns unrelated lines and clutters real reviews. The wanted outcome is that the files match the formatter's current output exactly, with no change to what the program produces.

In readoutLines, each endzone becomes one output line. A QStringList holds the side name, the name, the colour name and the comma-joined shown colour codes, is joined with tabs, and gets a newline appended before being added to lines. In readoutJson, each side is inserted as a QJsonObject with name (null when unreadable), positions, failedPositions, colour (null when there is no colour), codes and disagrees. Both bodies are correct. Only the layout is off: the `lines +=` statement breaks right after the operator, and the `object.insert` call puts its arguments on fresh lines with the ternaries split awkwardly. That is not what the formatter emits today.

I'll just reflow these to the formatter's output and not rewrite any logic. Pulling the ternaries out into local variables would also shorten the lines, but that is a code change dressed up as formatting, and it makes it harder to check that nothing else moved. So `lines +=` keeps its first operand on the same line with continuations aligned under it. `object.insert` keeps `qtText(sideName(side))` on the opening line, and the nested initialiser list is aligned to the call. The colour ternary breaks before `?` and `:`. The `time` insert in historyJson is in the same state and gets the same treatment in this pass, so the formatter comes out clean there too.

There are no edge cases, because the tokens stay the same and only whitespace and line breaks move. The null branches, the join separators and the trailing `u'\n'` must stay exactly as they are. Existing tests of the text and JSON output should pass untouched. The useful check is that the formatter run over these files afterwards reports no changes. Any other files it still reformats probably need the same pass and are worth a look.